After the KR83 bitmap dialog is accepted, the profile page must keep the same behaviour: the bits the dialog's boxes edit take the dialog's values, and every other device bit keeps its value. The page should no longer depend on the KR83 field helpers to do this.

Today onKr83MapClicked loads m_kr83Bitmap into m_bitmapDialog and runs it. If the dialog is accepted, it calls mergeKr83Bitmap from kr83_fields.h with the current bitmap, the dialog's bitmap and its editableMask(). That include is the page's only tie to that header, and it exists for a single bit merge. The dialog already reports which bits it owns through its mask, so the merge is plain arithmetic the page can do itself. Keeping the helper just for this would keep a coupling the page does not need. The helper is probably being reworked or dropped elsewhere, which still needs a look.

I will compute the result inline: the dialog's bitmap ANDed with the mask, ORed with the old bitmap ANDed with the inverted mask. Both values are quint32, so inverting the mask covers all 32 bits. A short comment will say which bits come from which source. A cancelled dialog still returns early and leaves m_kr83Bitmap untouched. A test should pin down three cases. Bits outside editableMask keep their old value even when the dialog's bitmap has them set differently. Bits inside the mask take the dialog's value, including set bits being cleared. An empty mask leaves the bitmap unchanged. I also need to check that nothing else in the file still uses kr83_fields.h once the include goes.